On a small display at twice the scale with a panel (for example two 1024 x 768 displays side by side and a strut-reserving panel along the bottom of the first), the onboarding and settings windows need to keep clear of the panel. Qt reports each display whole, panel included, when there is more than one display, so a window sized to the display can cover the panel and the tray icon on it. The onboarding should stop exactly at the panel's top edge, with the tray icon still in sight. The framed settings window should stay on the screen and off the panel. End-to-end tests under a real window manager should hold this in place.

The X11 end-to-end suite already has a `SmallScaledDisplay` fixture: a single 1024 x 768 display with the program at scale 2, under Openbox, with a trayer panel. It checks that the settings window and the onboarding fit on the screen. It never sets up the case where the panel reserves a strut while there is more than one display. That is the case that matters here, because there Qt hands back each display whole, panel included. A window sized from that geometry can slide under the panel and hide the tray icon. The unit tests in the other files cover the layout at a 512 x 370 work area. Nothing yet shows that the real work area reaches the program once a window manager and a strut are involved.

I want a fixture that derives from `SmallScaledDisplay`. Its `arrangeDisplays` runs xrandr to put DUMMY0 at 0x0 and DUMMY1 at 1024x0, both at 1024x768, and it sets scale 2 and `QT_SCALE_FACTOR`. The panel needs to behave as a dock with a partial strut. trayer is started in the base `SetUp` through `tray.emplace(server.displayName())`, and right now there is no way to pass it options. I will add a virtual `trayOptions()` to `ManagedSettingsWindow` that returns an empty list by default, and pass its result to the tray constructor. Existing fixtures then keep today's trayer invocation, and the new one returns `--SetDockType true --SetPartialStrut true`. The tray wrapper probably has to accept that second argument; that needs a look.

To find the panel in the window tree, I will pick the viewable window with class "trayer" that is wide and short (width above 100, height below 100). The small docked icon window is then not confused with the bar. As a precondition, the onboarding test asserts that the panel's y is greater than 600, so it really lies along the bottom of the first display. If that fails, the failure points at the setup and not at the program.

The onboarding test moves the pointer to 300,300 first. That puts it on the first display, so the window opens where the panel is. Then it launches tessivar, waits up to 15s for a shown window, and saves a screenshot. It expects the window to be on screen and not to overlap the bar. It also expects the window's bottom edge (y plus height) to equal the bar's y exactly, so the window is as tall as the work area allows and not merely smaller. Last, it checks that the window does not overlap the docked tray icon. Overlap is the usual strict rectangle test, so windows that only touch at an edge do not count as overlapping, which is what the exact-bottom check needs.

The settings-window test needs the same open-and-find-frame sequence that the existing fit test writes out inline: launch, `openSettings`, `frameOf`. I will pull that sequence into `openFramedSettings` on `SmallScaledDisplay`. It returns the window and its frame together, or nullopt if any step fails. The existing test then uses it and reads fields through references, and its behaviour stays the same. The new test checks the frame against the bar, since the title bar is what the window manager places and what could cover the panel.

A small `describe` helper formats a window as WxH+X+Y for failure messages. This matters because these runs are hard to debug without knowing the geometry.